The command-line front end has to change only the settings the user names and then read back only those from the device. Today the controller can only send a whole dialog group at once: every basic or every advanced setting, built from hard-coded lists. It also does not say whether each write actually reached the port. On top of that, values the device reported during an earlier opening of the port still count as reported after a reopen. We need targeted writes with a per-setting outcome, targeted queries with the device's expected spacing, and a "reported" record that belongs to the current opening only.

Right now the controller spells out every parameter in three separate places. GetParameters walks two literal CommandId lists. It queries Stat through Protocol with basicQueryGap, then WorkType through RegisterData with advancedQueryGap. SetParameters keeps a parallel array of optional command values and a CommandId array. It pauses basicSetGap between commands but not after the last one. SetAdvancedParameters pairs each CommandId with its value, using captions and digit offsets such as '1' for the heartbeat list. It pauses advancedSetGap after every entry, the last included. None of this can be reused for "set only destPort and parity". A second front end would have to copy the captions, commands and gaps again.

Instead I want both front ends to read from the shared parameter table in Parameters.h. GetParameters will iterate QueriedParameters(). Query will take a Parameter and derive its pause from the group. Both dialog setters will collapse into SendGroup, which filters SettableParameters() by group. CommandValues will need a Value(parameter, state) that reproduces what the old ListEntry, Text, Digit and ListText calls produced. That includes the heartbeat's count-from-1 offset, and I still need to check it there. The old spacing has to survive exactly. Basic gets no pause after its last command and Advanced keeps its trailing pause, so SendGroup has to keep that asymmetry explicitly. SetGap picks basicSetGap or advancedSetGap by group. One more thing to verify: the table's order must match the old sequences. The basic order is Baud, DestAddress, DestPort, Protocol. For queries, Stat, Id and Ver come first.

I could instead have added a CLI-specific list beside the dialog ones. That would make a third copy, and it would drift the first time a parameter is added.

For the headless path I'm adding WriteSettings and QueryParameters. WriteSettings can't go through WriteCommand, because it needs m_port.Write's result to sort each ParameterId into written or failed. The CLI then names exactly which values never went out. Every setting gets its group's set pause, the last one included. That costs a trailing pause but keeps the rule simple and matches the advanced behaviour. Both methods stop via MayContinue after the command in flight, like every other sequence. Neither calls CloseLostLine. The caller decides when to close, since it still has to gather confirmations.

Open must also clear m_state.reported next to resetting loggedIn. Otherwise a CLI "get" or "set" confirmation after a reopen could count a stale value from the previous session as what the device reports. The login caption moves to a named constant, because the parameter table now owns the other captions. That step is small but keeps the literals out of the body.

Tests should pin several behaviours. Set must send only the named commands, in table order, with duplicates resolved to the last value; the end-to-end expectation of PPORT, PROTOCOL, HEARTIME, PDNS and so on covers this. A refused port write must land in failed and not written. Stopping mid-run must end after the current command. The dialog paths must still send the same bytes with the same pause counts: three pauses for the four basic sets and eight for the eight advanced sets. Reopening the port must leave nothing marked as reported.